When a SELECT on a query dataset is asked for an editable result and the engine answers with the source table's own cursor, the dataset should show exactly the columns the SELECT names, under their SELECT names, instead of every visible table field. It should still recognise that result as live, so edits reach the table.

Right now TKuraQuery::ResultIsLive treats a result as live when a live result was requested, a result cursor exists, and that cursor's options are not Temporary. The statement now decides at prepare whether to return a source table's cursor with the WHERE condition as its filter. It reports that decision through the statement manager's ResultIsLive and ResultColumns. So I ask the statement directly instead of guessing from the cursor options. Also, the base LoadFieldDefs builds one field per visible table field, so a live result would show the whole table under its own field names.

The base dataset now calls a virtual ColumnMap and falls back to every visible field when the map is empty. I override it in TKuraQuery: for a live result I turn each result column into a name and field number. For a canned result I return an empty map, so that path should stay as it is. A test should cover a live SELECT with a column subset and aliases, checking the field names and numbers and that an edit changes the table. It should also check that a canned result still lists its own cursor's fields.